The add-data display screen and extract screen leave a stale document path behind. After opening another test, the screen does not remember that file. A freshly built extract keeps whatever path the screen had before. A later save or title could then point at the wrong file. Each screen's path should match what it now shows.

In AddDataDisplayScreen::openOtherTest, a successful load goes straight to any notice and then show(). The path that was just opened is never recorded on the screen, so whatever document path it held before sticks. AddDataExtractScreen::showExtract builds a new table through subjectfiles::BuildSubjectTable and clears the modified flag. It also leaves the old path in place, yet that table is a working copy headed for the subject file and has no file of its own. I want the display screen to take the opened path, set only after the failure check has returned. I want the extract screen to have an empty path.

The same rule applies to every screen that builds a table rather than reading a data file, such as ranking, added extract, division, after-swap, new class, import and the rosters. All of them need the same empty path, so I handle them together. Setting the path on the screen itself seems simpler than having callers clear it. A test should open a file and check that the display screen reports that path. It should also check that a built extract reports none, even after a file was previously loaded.